When the tunnel engine starts today, the provider runs only the telemetry and rule-set tasks. Nothing watches the network path, re-polls the configuration after a failed or pending selection, sends heartbeats, notices stalled connections, or probes member proxies. The tunnel can therefore sit on a stale configuration or a dead path with nothing to recover it. All of these background activities should start with the engine and end cleanly when the tunnel stops. That includes the case where one of them ends the run itself, for example on a revoked subscription, which must not deadlock.

Right now didStartEngine launches the connect report, pushes engine tunables, and starts the telemetry and rules tasks. stopAll already moves heal, stall, member, telemetry, rules, the path monitor and the retired tasks out under tasksMutex_, then cancels them in order. So the slots for the heal loop, stall watchdog and member probe exist, but nothing on the start path fills them. I need didStartEngine to call startPathMonitorAndHealLoop, startHeartbeat, startStallTask and startMemberProbeTask. When the store's pendingConfigRefresh flag is set, it should also detach a single selfHealPoll with the reason "pending_select" and shed set to false, so a selection left pending from an earlier run gets resolved.

The heartbeat is a new owned object, heartbeat_. stopAll has to move it out under the same lock as the monitor, cancel it after the monitor, and destroy it there so its thread is gone before stopAll returns. The constructor also installs the settings' notification center, when one is given, so the new paths can post through it.

The bigger issue is reentrancy. With heal polls and the stall and member tasks running, a task can itself decide the run is over, such as on a revoked subscription, and call stopAll from its own thread. The existing comment says each task joins "unless it is the calling task," but I don't want stopAll to depend on that guarantee. For each of the five named slots I check isCurrentThread and, for the calling task, cancel it and push it onto retiredTasks_, so another thread joins it later. The cancelAndJoin calls that follow then act on an emptied slot, which I should confirm is a no-op on a moved-from Task. The retired list needs the same treatment: if the calling thread is in it, put it back into retiredTasks_ instead of joining. Re-locking tasksMutex_ per push is fine because the first lock is already released by then. One thing to check is that the retiredTasks_ entries parked this way actually get joined later, probably by the next restartTask or by the destructor.

Tests should pin down three things. After a normal start, the stall and member passes run and report. stopAll called from inside a stall or heal task returns without hanging, and that task is joined later. And a set pendingConfigRefresh flag triggers exactly one poll once the engine is up.